The fatal-failure tests for the programs that write files cover only a handful of statements: a few read-only files, two directory clashes, two full devices and one file-size limit. Most open, record and close statements of bellpile, beamload, slopedraw and slopebins have no test. If one of those error paths regressed, by naming the wrong line or unit, leaving a wrong exit status or leaving the wrong files on disk, nothing would catch it. Every such statement should be driven to fail. For each one, the test should pin the diagnostic and exit status 2, and check exactly what the folder holds afterwards.

Today `fatal_cases` holds seven entries. Each one pairs a `prepare` lambda with a `check` lambda, plus the helpers `make_read_only`, `expect_read_only_untouched`, `mode_bits` and the `old_content` string. The test body runs the program, then checks that it exited with status 2, that standard error holds the diagnostic and that standard output is empty, and finally calls `check`. Every new case needs two more hand-written lambdas. I want every open, record and close of the four writing programs, about twenty rows. Writing that many lambdas would bury the table.

So I'll describe each row as data. Each row gives what to plant in the folder before the run: a directory, a read-only file or a link to a full device. It gives the run options, mainly `file_size_limit`, the expected status and diagnostic, and what each file must be afterwards. The outcome is one of an empty folder, the old read-only content with mode intact, the full-device link, the whole file from the reference run, or the first N bytes of the reference file. Any file not listed must not exist, and that covers "later files are never made". The runner goes in a shared header so that the injected-fault tests can probably use the same rows. It must keep the old checks on exit, status, standard error and empty standard output. The local helpers and the `<sys/stat.h>` and `<functional>` includes then go away from this file.

How each statement gets reached is the delicate part. A directory with the file's name fails the open. A read-only file fails the first record. A full device fails whichever write-out first reports. For bellpile that is the record at line 18, because the buffer fills. For slopedraw's 2,921 bytes and beamload's 2,442-byte grid the buffer never fills, so the first record's cut fails silently and the close reports. The file-size limit applies to every file of a run. Setting it one byte below a file's size fails that file's close only if no earlier file is larger. That works for bellpile (12,301,588 bytes, limit 12,301,587) and for beamload's background file (373,012, limit 373,011), which comes first and is the largest. The beam file's close at line 59 cannot be reached this way. I'll note in the table that it is left to the injected-fault tests.

slopedraw gets a 512-byte limit, as a shell would set with `ulimit -f 1`. The point is that the run ends with a diagnostic rather than death by SIGXFSZ. The run helper probably ignores that signal already, since the existing one-megabyte bellpile row expects a diagnostic, but it is worth confirming. slopebins gets a 129-byte limit for its close. Before trusting that number I should check it against the file's actual size in the normal-run answers.

The "whole" and "first bytes" outcomes rest on the reference run being correct. The normal-run test now pins every file, including beamload's three and slopedraw's, by SHA-256, so comparing failure leftovers against `reference_run` inherits that certainty. The allocator preload gaining an exact-size refusal probably serves the injected-fault side, not this file.

The test should pin, per row, the exact diagnostic text, including line number, unit and file name. It should pin status 2, empty standard output, and the folder's full contents. That means earlier files whole, the failing file as planted or cut to a prefix, and nothing more. Test names follow a program_statement pattern so a failure points straight at the source line.